The Python binding's log info lacks the data row count that the command-line `info` reports. Counting rows means running the conversion pass, and that logic lives only inside the CLI's info command, so other callers cannot reach it. The binding's info should report the same row count as the CLI, and getting it must not disturb the reader of the log object it is called on.

Today CountRows is a file-local helper next to RunInfo. It resolves the field texts, builds a RunRequest with every curve selected, and sets up a FloatEnvironment. For Table output it runs ResampleFrames into a sink that discards every row. For the export formats it runs ResampleOnGrid on the ExportGridForRun grid. It returns nothing if an Error is thrown. That is the right definition of "rows written", because it counts what a conversion would really write, including a file that ends early, and computing a count from the header would not match that. So I move the function unchanged into the shared file that already holds RequestForFile, and declare it in its header with cstdint included.

The binding then calls it. The pass consumes the log's frames, so the binding has to open a second OpenResult just for counting. That leaves the Log's own reader where it is. CollectLogInfo probably needs to take the count as a parameter now, and RunInfo's call site probably needs a matching update. A test should check that the binding's row count equals the CLI's for both table and export formats. It should also check that a later read from the same Log still starts at the first frame, and that settings the conversion would refuse give no count.